When a user cancels the install while the host check is still running, nothing happens until the wsl.exe calls finish. The checks run `wsl --status`, `wsl --list`, `wsl --list --verbose`, dism, sc and two registry reads, and each wsl call can sit until its own timeout on a slow or half-set-up machine. The installer seems frozen, and the child keeps running. Cancel should stop the host check within a fraction of a second, end any wsl.exe still running, and report the install as cancelled.

Right now run_wsl spawns wsl.exe and loops on try_wait. It waits at most `poll` at a time, which is WSL_POLL_INTERVAL by default, until the child exits or the deadline passes. It has no way to notice a cancel. wsl_capture, probe_host and distro_state all call it without a cancel flag. check_host gets its settings but not the cancel flag that later steps like import_image and download_bundle already take. So a cancel pressed during the host check is only seen after check_host returns.

I'll give run_wsl and wsl_capture an optional `const std::atomic<bool>*`, defaulting to nullptr so current callers keep working. The new result is a Cancelled variant of WslOutcome. I considered a Failed with some error, but a separate variant is clearer. The loop reads the flag through cancel_requested after try_wait and before the deadline check, then terminates the child and returns Cancelled. The wait caps `poll` at a small WSL_CANCEL_POLL, but only when a flag is given, so the no-flag behaviour and the tests that pass a big `poll` stay as they are. wsl_capture already maps any non-Exited outcome to code -1 and empty text, and I'll note in its comment that cancel falls under that too. Checking after try_wait means a child that has already exited still gives its output, not Cancelled.

The callers need changes too. probe_host checks the flag before each query. distro_state returns early if cancel is already set. check_host takes the flag and turns a cancel into Error::Cancelled, so a partial probe is never classified. The test should script a wsl.exe that sleeps, set the flag after a short delay from another thread, and pass a large poll and deadline. It should expect Cancelled well before either one, and expect the child pid to be gone.